The window program's `--help` text and version line are out of step with the command-line tool. The window carries its own hand-written usage text and reads its version from a build-time macro, while the CLI defines its version separately. Both programs should print the same tool description and share one version number, so that users see consistent information and the two cannot drift apart.

Today the window's `main` keeps a private `kUsage` string in an anonymous namespace. It prints that string for `--help`/`-h` and after "unknown argument", and it prints the version with `puts("quillan " QUILLAN_VERSION)`, which relies on a preprocessor macro. The CLI meanwhile hard-codes its own `kVersion` as "quillan-cli 0.1.0" in its options header, and it is now losing that constant and `HelpText` to a shared version header and a help module. I want the window to draw from the same sources. I drop `kUsage` and call `quillan::app::ToolHelp()` from a new `app/tool_usage.h`, and I print `quillan::kVersion` from `quillan_version.h`. Because `kVersion` is now a plain string and no longer a literal I can concatenate, I switch from `puts` to `printf("quillan %s\n", ...)`.

Edge cases: `ToolHelp()` returns a `std::string`, so I use `.c_str()` in the `fputs` call and in the `fprintf` call. The exit codes stay the same: 0 for help and version, 2 for an unknown argument. Tests should check that `--help` output matches `ToolHelp()`. They should also check that `--version` prints "quillan " followed by the shared version, and that the CLI prints "quillan-cli " followed by the same version.